The run verdict table and the virtual plug tests assert some behaviours more than once, such as 8E2 framing time and RI wiring variants. Each behaviour should be checked in exactly one place, so a regression fails one clearly named test and the tables stay easy to maintain.

In VerdictsNeedTheTestedPortAndAClearLine, one row runs 256 bytes at 9600 baud with Parity 3, StopBits 2 and TestTimeout 10, and expects DataOk(256, 320, 293). Its comment says it exists because 8E2 puts 12 bits on the wire per character, giving 320 ms for the block, which is more than an 11-bit limit allows. That is a check on frame timing, not on what this test is named for: whether a verdict needs the tested port and a clear line. The 7-bit, parity-2 row already covers data-bits and parity settings inside the table, and the corrupt and drop rows stay as they are.

I'm deleting the row rather than moving it. Before I do, I need to confirm that the 12-bit frame timing, and its effect on the timeout limit, is still asserted by whichever test owns frame length. Probably one does, but I have to check. If none does, the row belongs there, not here. The same cleanup applies to the plug tests. The RI rows for wiring=standard, wiring=full&ri=on and ring=on repeat outcomes the other rows already cover. The swallowed-break case is left to the break check, so that test keeps only the delay case under a narrower name. The remaining rows must pass unchanged.